The list-page selection helpers sit in the model's signal-utility code. That code has to include the HMI and app headers just to reach hmi_sel and hmi_item_count, so the model layer depends on the screens. The row selection, with its wrap-around, should live with the screen code that owns that state, and the model should not depend on the HMI.

Today sel_next and sel_prev are defined next to sig_mul_words and declared in the sig header. They load and store the atomics hmi_sel and hmi_item_count with relaxed ordering. sel_next increments and goes back to 0 once the value reaches the item count. sel_prev decrements, and from 0 it wraps to count minus 1, which is 255 on an empty list, as the comment says. That behaviour is not changing. I am only moving the functions into the HMI source, after hmi_draw_badge, and the declaration with its comment into the HMI header. Then the model file can drop its HMI and app includes and take only the platform HAL. I am not adding a thin forwarder in the model, because that would keep the dependency.

The panel header now lives under screens, so the include path changes here too. Every caller of sel_next and sel_prev probably needs a check that it includes the HMI header rather than the sig header. A test should pin both wrap points: forward from the last row to 0, backward from 0 to the last row, and the empty-list case giving 255.